A drop over the 16 MB limit is refused with a message, but pasting into the editor has no limit. A paste of 18 MB of UTF-8 text can hold the window for seconds. The paste should be refused the same way, with the same message.

At present refuseOversized checks the text against kLargestCapture, a constant declared in the capture header. It raises its own translated message, which rounds the size up to whole MB and states the 16 MB cap. The editor's paste path, mpaste2Click, inserts clipboard text with no check at all. I want one limit and one refusal wording that both the capture code and the editor use. So I'm moving the limit into a shared text/LargestText header as kLargestText. The check becomes oversizeRefusal(size, Taker::Capture), which returns an optional message. Capture throws KestrumError with it, and the editor can show it through the desktop's error box instead of throwing. Keeping the old constant in the capture header would tie the editor to capture code.

The limit counts bytes, not characters. Six million Chinese characters are 18 MB in UTF-8, so a character count would let them through. The editor's refusal is queued, so a drop's source isn't kept waiting. Two tests should pin this down. The capture test should check that a text exactly at kLargestText is stored and one byte more is refused. The editing test should paste by Ctrl+V and by the menu. Each should report the error with both "18 MB" and "16 MB" in it and leave the text and the working file unchanged.